The kiosk writes a log file for each day into its logs folder. The core writes one as "dd-MM-yyyy.log" and the wallet writes one as "kyl_dd-MM-yyyy.log". Nothing ever removes these files, so a machine that runs for weeks or months slowly fills its disk.

Each site should be able to bound the day logs by age and by total size. Older days should go first, and both logs of a day should go together. Today's logs must always stay, and any file that is not a day log must never be touched.

Right now the log writer only formats and appends lines, and nothing prunes the folder. I'm adding a pure helper that takes the folder, a byte bound, a day bound and "today" as arguments. Passing today in rather than reading the clock lets a test fix the date and build a fake week of files in a temporary directory.

Only names of the form "dd-MM-yyyy.log", with an optional "kyl_" prefix, count as day logs. Anything else, such as "old.log" or "notes.txt", yields an invalid date and is skipped. I only take plain files and no symlinks, so a link in the folder is neither followed nor removed. The files are grouped by day in a QMap keyed by QDate, which iterates oldest first. Removing a whole day at a time keeps the core's and the wallet's logs together.

I walk the days from the oldest. I stop at the first day that is today or later. I also stop at the first day that is neither older than maxDays nor part of a total still above maxBytes. Otherwise I delete that day's files and subtract its bytes from the total. A bound of 0 or less means no bound. Today's logs can therefore exceed the size bound and still stay. One open question is that I subtract a day's full byte count even when one of its removes fails. The function returns the names it actually removed, so the caller can log them.

On the caller's side, the main window runs the trim when the core starts and then every hour. The bounds come from the install settings, which gain megabyte and day values with defaults and a warning when a value is not a whole number. Data-driven tests should cover these cases:
- no bound
- within both bounds
- too old, where both logs of the first day go
- too big, where the oldest days go first
- today's logs staying past the size bound
- age and size together